The tests build ZIP archives in several places, each with its own hand-written libarchive code, so the same archive-writing boilerplate is copied between test files. The document loader tests should build their ZIPs the same way the rest of the suite does, through one shared helper, so the duplication goes away and archive creation is fixed in one place.

Today the document loader test's Zip(path, name, bytes) opens a libarchive writer on a file, writes one entry with 0644 permissions and its size, then closes it. The bookmarks window test carries an identical copy. The converted-books test has a third, in-memory variant over a fixed 1 MiB buffer. I am moving that in-memory writer into the shared test support as test::Zip, which takes a list of (name, bytes) files and returns the archive as a string. Its buffer is sized from the entries plus slack, not fixed, so large entries do not overflow. Because the tests need the ZIP on disk, I am keeping the local Zip with its signature and writing the returned string with fopen/fwrite/fclose. I could write straight to a file inside the helper, but returning bytes serves both the in-memory and the on-disk callers.

This drops the libarchive includes from this test and adds cstdio. The helper's header needs utility and vector. The existing loader tests should still pass unchanged, which confirms the archives are equivalent.